When a backup or a restore fails, the message says little. A refused archive can show libarchive's English error text, and it does not always name the file or folder involved. A bad archive is only refused after the user has already picked a folder to restore into. A failed backup may say an older archive was kept when there was none. Every failure should say in Japanese what is wrong and name the archive or folder. Archive problems should show up before a folder is chosen, and tests should fix these messages in place.

Right now the backup tests accept any failure message that contains some Japanese. In failed_backup and in hostile_archives, testutil::has_japanese is the only check on r.message. That check is weak. A message like "バックアップ「…」を復元できません。\n理由：" followed by libarchive's English text passes, and so does one that never names a path. The restore's damaged() builds its reason from archive_reason. The reader side is now moving to step-specific reasons: open_zip_for_reading, archive_header_failure and archive_data_failure. The tests have to hold those messages to their wording, or the English can come back without anyone noticing.

For failed_backup I am adding a "said" column with the phrase each case has to contain. Read-only gives the "/out」への書き込みが許可されていません" wording, and a missing index gives "ファイルがありません". Disk full gives the sentence saying the earlier archive "%1" is unchanged, with %1 replaced by the target zip path. That case has an older archive to keep, so the sentence belongs there. The read-only folder holds nothing yet, so that message must not contain "元のまま". I check this directly, because a shared failure template could easily add the sentence every time. A cancel still has an empty "said" and is only checked for cancelled.

The restore now checks the archive's headers up front through store::refused_backup_archive. That lets the window refuse an archive before the folder dialog opens, so hostile_archives gets an "early" flag. Most cases have to be caught by this first look, and its message must contain the expected phrase. Two cases cannot be caught that way. "No room" depends on where the files go, and "corrupted data" only shows when the entry's checksum is read during extraction. For those two the first look has to return an empty string. I compare both contains(said) and isEmpty() against early, so a first look that wrongly complains about a good archive also fails.

I am adding two rows. "Another folder's ZIP" is a well-formed archive whose top folder is 温室 rather than Verdalis, and it has to be told apart from a damaged one. "Empty file" is a zero-byte archive, which should get the same "ZIP ファイルではありません" answer as any other non-ZIP file. Truncation gets its own wording about the missing end section. That is where libarchive probably gives its most technical English, so it needs the closest watch.

I also check that the full restore message names either the archive or the target folder. To catch leftover library English, I strip every 「…」 quoted name and the word "Verdalis" from the message. What remains must not contain any run of five or more Latin letters. "ZIP" and "GB" are short enough to pass, while words from libarchive's English errors would fail. Entry names such as "/tmp/x" are inside the quotes, so they don't break the check.

The Craft helper, which writes the hostile ZIPs entry by entry and patches fields of the central directory, is moving out of this file into a shared crafted_zip.h. Other tests, probably for the backup window's early refusal, need to build the same archives. The items and the patch offsets stay the same, so the existing rows still build the same bytes. I still need to check that the header pulls in what Craft needs for itself, such as libarchive, QTemporaryDir and read_raw. I also need to confirm QRegularExpression is available in this test.